Selling is slow on shops with a long stock history. Whenever a sale picks batches for a product, and whenever the sale screen lists a product's batches, each batch's stock is found by adding up every stock move that batch has ever had. A shop that has traded for years can have very many moves per batch, so every sale line pays for the whole history. I want each batch's current stock to be read cheaply, always in step with its moves, and giving the same answer as the summed moves.

Right now both the allocator in the stock repo and the sale-screen batch reader work out quantity with SUM(qty_delta) over stock_moves for each batch. The allocator uses a correlated subquery per batch. The batch reader uses the same subquery for short product lists and, past 2000 products, joins against a GROUP BY over the whole stock_moves table. Either way the cost grows with history, not with the number of batches. The fix is to keep one row per batch in a derived table that triggers on stock_moves update, so readers join to it and read a single figure.

I want triggers rather than having the move writer in the stock repo update a total. Moves also arrive from sync pulls and other paths, and the triggers see every write whatever the sync flag says. The table is never synced, and I add it in the create step and as upgrade step 24. Because the figure is derived, my upgrade step drops any old table and triggers and refills the figure from the moves with a grouped insert. I also want a startup check, _batchStockKept/_keepBatchStock, that compares sqlite_master's stored SQL for the table and the four triggers with what I would create. If something is missing or altered, it rebuilds the whole thing in a transaction under UpgradeMark, since a figure whose triggers were gone may have missed writes.

Exactness is the tricky part. Summing doubles in trigger order can drift from a fresh SUM, so I keep the total in integer hundredths. The move writer rounds to 2 decimals, so each delta converts exactly. A move that is not whole hundredths (not numeric, huge, or off by more than 0.001 of a cent) sets stale = 2, and readers fall back to summing the moves. A stale = 1 state means "count again". The recount statement at the end of the insert, delete and update triggers rederives cents and stale from the moves of that one batch when the batch is at stale = 1. When a move is deleted from a batch that sits at stale = 2 and the move is itself not whole hundredths, the batch goes to stale = 1 and gets recounted, since it may be clean again.

There are two SQLite snags. INSERT OR REPLACE deletes the old row without firing the delete trigger, so a BEFORE INSERT trigger marks the existing uid's batch stale = 1, and the after-insert recount then fixes it. Also, a REPLACE conflict policy spreads to statements inside triggers, so I avoid INSERT OR IGNORE. The "added" step is a plain INSERT ... WHERE NOT EXISTS. The update trigger fires only when batch_uid or qty_delta actually changes, and it runs take-away on OLD then add on NEW. Moves with a NULL batch_uid are skipped.

On the reader side, StockRepo::_stockOf gives a shared expression: cents / 100.0 when stale = 0, else the summed moves. It is used through a LEFT JOIN, so a batch with no row still falls back to the sum. One difference from the old code: the cents path returns exactly 0 for a batch whose moves cancel to the hundredth, while a raw float sum might leave a tiny positive value. The allocator's "chosen batch" check therefore needs to consult the moves' own sum for a batch that is missing from the candidates, so behaviour does not change. That part still needs a careful look.

Tests should pin down the following. The schema counts move to 55 tables and 137 triggers, and batch_stock is listed among the unsynced tables. The kept figure matches a fresh SUM after inserts, deletes, updates that move a move between batches, INSERT OR REPLACE of an existing uid, and an odd non-hundredth delta being added and then removed. After dropping a trigger, reopening the database rebuilds correct figures.